A message box sizes itself to its text alone. When the caption is longer than the text, as in the About box with its short version line under a long software title, the title bar cuts the caption off. Boxes should be wide enough to show the whole caption.

Today QtDialogs::message builds a QMessageBox, sets its buttons and default button, and runs exec(). Nothing takes the window title into account, so the box's width comes only from its icon, text and buttons. I don't use the WindowKit helper fitCaption here. It subtracts the layout's contents margins and then covers both grid and vertical box layouts. QMessageBox lays itself out with a QGridLayout, so a qobject_cast to QGridLayout is enough. I append a fixed-width QSpacerItem of captionWidth(windowTitle) in a new bottom row that spans every column. This must happen after the buttons are set, so that the column count is final. Adding an empty row with zero height should leave the look unchanged. If the layout is not a grid, the box just keeps its old width.

I'm not subtracting margins. That makes the box a little wider than strictly needed, which is harmless. captionWidth is only an estimate: a bold application font plus about four title-bar buttons. A test should open a box with a short text and a long caption, read the box's width from a zero-delay timer while it runs, and check that the width is at least captionWidth(caption).